The command-line tool has no way to record which treatment, concentration, unit and role each well of a plate holds. Because of that it cannot use this information to analyse an experiment. A lab that has a plate map in a spreadsheet has to do the group comparisons and the dose-response fits by hand, outside the tool. We want three new subcommands. The first brings a CSV plate map into an acquisition or project, and can write it back out. The second compares groups across one or several plates and reports adjusted p-values, effect sizes and Z'. The third fits EC50 curves for each treatment. All three should appear in the help text.

The command table in this file, kCommands, is the list the dispatcher and the help text both read. Each entry pairs a name, a usage string and a description with a handler. Today it covers calibrate, dump, export, serial, zero and others. None of them deals with a plate map, even though the tidy export elsewhere is starting to read wells.csv and append treatment, concentration, unit, role and the lab's extra columns. The map can travel into exported tables, but a user has no command to put a map into an acquisition in the first place, and no command that analyses wells by what they contain.

I plan to add three handlers: RunWells, RunStats and RunDose. All three live in cmd_compare.cpp. I declare them next to the other forward declarations, which carry a comment naming their source file. Then I register each one in kCommands. The table looks alphabetical, with help kept last, though "dose" goes between dump and export, out of that order, and "stats" and "wells" go between serial and zero. I could have made the plate map an option on export instead of its own command. But importing and exporting a map is an action on the project or acquisition, not on the recording. Keeping it separate also lets stats and dose depend on a map that is already in place.

The usage strings need to state the contract exactly, because that is all a user will see. Several ACQ folders may be given. --from and --to are required. There is a choice of measure, and --basal-from/--basal-to pair with percent-basal. For stats, the test and the adjust method are both enumerated. For dose, the options are the model, normalise and over-time. Both commands say they write their CSV and SVG into the first acquisition folder and print the paths. wells takes PROJECT|ACQ and exactly one of --import or --export.

Tests should pin down several things. The help output should list dose, stats and wells in their positions. Each name should dispatch to its handler. The argument checks inside cmd_compare.cpp still need a look to confirm they match these usage strings, for example that wells rejects both --import and --export together or neither. The new functions also need to be wired into the build.